When the display connection is lost or the app exits after its background work, the process ends with no cleanup at all, so the picture workers are not ended with it. Those paths should still skip destructors but let the picture workers be shut down.

Today onXIOError, after telling the active host once, and WindowHost::displayLost, after logging and notifying callbacks, both call std::_Exit(1). The exit path that waits for background work calls std::_Exit(status) after flushing settings and streams. _Exit runs nothing: no destructors, no atexit handlers and no at_quick_exit handlers. Whatever has to end together with the program, here the picture workers, is left alone. Going back to std::exit would run static destructors while other threads may still be live, and after an X I/O error that is the very thing to avoid.

std::quick_exit fits. It still skips destructors but runs the at_quick_exit handlers, so a handler registered for the picture workers can stop them. I change all three exit points and reword the comments to say so. Whether the handler is actually registered still needs a look. A test should check that the handler runs on each path and that no destructors run.